The game timers currently run at exact wall-clock rates, but the games were tuned on the old 18.2 Hz system tick and feel different when timed exactly. Players should be able to ask for the original pace from the command line with `--classic-speed`, and that choice should hold for the whole run. The help text should list the option next to `--help` and `--version`.

RunProgram walks argv and handles only `--help` and `--version` before it builds the App. App's constructor takes a title and a Platform, so there is no way to pass a timing mode through. The scheduler that App owns gets a `setTiming` call, and App's constructor gains a `Timing` parameter that defaults to `Timing::Exact`. The default means the existing callers, tests among them probably, keep working without edits. In RunProgram I start with `Timing::Exact`, switch to `Timing::Classic` when the option appears, and `continue` so the help and version checks never see that argument. The value is fixed once at construction and never toggled at runtime. That matches "for the whole run" and avoids timers changing pace midway.

I keep the option string and its help line as constants next to printHelp, so the help text and the parser cannot drift apart. printHelp appends the help line through a `%s`. The option can come before or after other flags. If `--help` also appears, help still prints and the process exits, which seems right. The rest of the loop, which I am not changing, still needs a look to confirm it has no unknown-argument branch that could reject the new flag first. The test clock's `advanceTo` and its `wakeUps` count should make it possible to pin down that a classic-timing App wakes on the coarse tick and not at the exact requested intervals. A test should also confirm that Exact stays the default.